Across the project, process and file handles are closed by hand with CloseHandle right after the work that uses them. That is easy to get wrong when code returns early or is edited later. I want every such handle, including the job runner's process and thread handles, closed automatically at the end of its scope.

In RunWithJobmule the code starts the runner with CreateProcessW, waits on process.hProcess with INFINITE, and then calls CloseHandle on hProcess and hThread. Nothing goes wrong today. Still, the closes depend on the code reaching those lines, and the same hand-written pattern appears in many files. One of them already carries its own private CScopedHandle. I plan to move that owner into a shared HandleOwners.h as CKernelHandle and use it everywhere, including here. I am not adding a wait-and-close helper, because most callers deliberately do not wait.

Here I wrap hThread and hProcess in owners as soon as CreateProcessW succeeds. Then I wait through runner.Get(). The thread is declared first and so is destroyed last, but the order of the two closes does not matter. On the failure branch there is nothing to own. The owner closes only non-null handles, and process.hProcess is valid after success, so the wait behaves exactly as before. A test should confirm that both handles are closed after the wait returns, and that no handle is touched when the launch fails.